In the subscriber window, any operator can change a subscriber's fields in the grid or delete a subscriber. That should not be so. A clerk should only register subscribers. Editing and deleting belong to a supervisor, the same way choosing the port, managing operators and refunds are limited. An operator without the right should be told so and should not be able to make the change.

Right now FormCreate in TAboneForm opens AboneList with only the connection. The grid lets anyone edit cells, and DeleteCurrentRow goes straight to the yes/no question and the delete. The data layer in TAboneler can enforce EditSubscriber and DeleteSubscriber through RequireRight, but only when it knows the acting operator. So I'll open the list with dm_.Operator() as well, and the list then refuses forbidden writes whatever the window does. On top of that, the window should not invite edits it will then refuse. At creation I read dm_.CurrentAccess() once and keep mayEdit_ and mayDelete_. Without the edit right I turn off the grid's edit triggers and set a tooltip from the NO_RIGHT_EDIT text. Without the delete right, DeleteCurrentRow shows a NO_RIGHT_DELETE warning before asking for confirmation.

If CurrentAccess throws, the existing DatabaseError catch in FormCreate shows the failure. The two new members, declared false, would then be left at that value, so delete is blocked, but the grid's edit triggers are never turned off and cells can still be edited there. The members still need declaring in the header, and the two text keys still need adding to the language data. A test should check that a clerk gets a read-only grid and the warning on delete, and that no row is removed. It should also check that a supervisor can still edit and delete, and that writes go through the list's own check.